The layout description has no way to say which page of a tab control is shown when the window opens. A tab control always starts on its first page, even when a dialog should open on another one. For combo boxes we can already give the initially selected entry, and tab controls should support the same thing, so a layout can pick the starting page. The header should document this clearly. Its comment alignment is also inconsistent with the project's two-space comment style, and that should be tidied at the same time.

LayoutEntry describes one control of a window: its type, parent, page, geometry, flags, style, text, items and events. Tab pages already live in the items vector next to combo box entries. The selection field holds the initially selected combo box entry, with -1 as the default, and its comment speaks only of combo boxes. Nothing in the entry lets a tab control start anywhere other than its first page.

The need is a starting page for tab controls. The entry already has a field with this meaning. selection is an index into items, and for a tab control items are the pages, so "selected page" is the same idea as "selected entry". Adding a separate field such as an initial page would duplicate that and leave two indices to keep in step. So I reuse selection and widen its comment to say that for a tab control it is the page. The default of -1 stays. For a tab control it should probably mean "leave the control at its default page", not an error. Indices outside the range of items should probably be ignored the same way, though I still need to check what the combo box path does with them so both behave alike.

The header change only documents this. The real work is in the code that builds controls from entries, which probably applies selection to combo boxes today. It now has to select the given page on tab controls after the pages are inserted. Then the children placed on that page must be visible and the other pages' children hidden, just as if the user had clicked the tab. Any layout data that wants a non-first page needs selection set there.

While I'm in the header I also normalise the trailing comments to two spaces before the slashes, in LayoutStyle, HandlerId and LayoutEntry. That is purely cosmetic. A test should build a tab control with several pages and selection set to a later page. It should check that this page is current and only its children are shown. It should also check that -1 and an out-of-range value leave the first page active.